When the design names fields the bound list lacks and the person answers No to the question before printing, the preview window still opens and shows a page. Declining should mean no preview at all: the preview should return without showing, as if nothing was chosen. Answering Yes should still show the preview normally.

Today the constructor, when reset, keeps only the image from PreparePreview. It drops the pass result. ShowModal then always maximises the window and calls exec(). The question about missing fields comes with preparing the first page, so a No is lost, and the window opens anyway, probably with an empty or meaningless page. The fix is to keep the PassResult from that first PreparePreview and remember whether its outcome is PassOutcome::Declined, in a new member mDeclined. ShowModal then returns mNext, still PrintStep::None, before it maximises or calls exec(). I could also close the dialog from inside the constructor, but a flag is simpler and keeps the window from flashing. redraw() also gets the whole PreviewPicture from mPages.Draw and sets the flag if a later draw reports Declined. The header comment on ShowModal needs updating.

A test should pin down several things. Answering No leads to exactly one question, and ShowModal returns None with the window not visible. Answering Yes asks one question per missing field when the preview opens, and turning pages or changing zoom asks nothing more. The missing fields render as the promised placeholder text, the same as if it were typed in.